The source formatting in the image-filter code and the files around it is inconsistent. Some small functions sit on one line while others are spread out, short loops sometimes split their body onto a separate line, and long parameter lists and calls wrap at different widths. This makes reviews noisy, because unrelated whitespace shifts turn up whenever someone touches a file. I want these sources brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour. Later edits should then produce only meaningful differences.

In this file, `Clamp` and the five `RgbImage&` wrappers (`WeightedGrey`, `InvertChannels`, `ChannelNoise`, `GreyNoise`, `TintByIntensity`) each fit their whole body on one line. The simple loops inside `InvertChannels` are the opposite: the body sits on its own line under the `for`. The neighbouring files have the same mix. Many of the benchmark registrations are one-liners. Parameter lists like the ones for `SharpenRow` and `BlurRowInner` break at a narrower width than the code around them. Calls to `ForEachBand` with a lambda followed by a trailing band-size argument keep the lambda inline and put the extra argument after the closing brace.

I'd rather run the formatter over the files than patch individual spots by hand. A hand-tuned layout just drifts again. The style the code itself points to has a few parts. Function bodies always go on their own lines, even trivial forwarding wrappers. A single-statement `for` loop stays on the loop line when it fits. Lines fill up to the column limit before wrapping. When a call has another argument after a lambda, each argument goes on its own line. Short `if` statements still keep their body on the next line, as with `if (First > Last)` followed by `return`, so only loops get joined.

The main risk is that a reformat quietly changes meaning. Every edit here has to be whitespace only. That means no reordering of arguments, no change to the `uint16_t` sums in `BlurRowInner`, and no change to the band-size expressions passed to `ForEachBand`. The Russian comment in the benchmark file has to survive byte for byte, so the encoding must be preserved. Because the formatting has to be applied to every affected source at once, the benchmark, blur/sharpen and column-shift files change along with this one. Any file still in the old style would make the next formatter run show differences.

For verification, the project should build exactly as before and the existing pixel tests and benchmarks should still run unchanged, since no logic moves. A formatter check run over the tree should then report nothing left to change. That is the property worth enforcing from now on.